The panel keeps the operator's choices in two different files. The last serial port goes to one ini file in the config folder, while the link log's "events only" choice goes to another that Qt names itself. That splits what is really one set of preferences and makes them harder to find, back up or reset. All of the panel's remembered choices should live in one settings file.

Today the link log window opens its own anonymous `Settings` struct, built on `QSettings` with IniFormat, UserScope and the "laserpanel"/"laserpanel" names. `MainWindow` builds its own path with `settingsPath()`: GenericConfigLocation plus "laserpanel/panel.ini". So `kEventsOnlyKey` and `kPortKey` end up in different files. Because each file constructs settings its own way, they drifted apart. A third copy would drift the same way. I'll add one small shared type in the laser namespace, derived from `QSettings` and pointed at the panel.ini path, and have both places construct that. The port code already uses that path, so the remembered port stays where it is. The events-only choice moves to panel.ini, so an operator's earlier choice there is probably lost once. That seems acceptable for a checkbox.

The monitor test currently turns on test mode and redirects UserScope ini files to XDG_CONFIG_HOME. That covered the old link log store, but test mode also moved the panel.ini path. With everything on the GenericConfigLocation path, test mode would move the file in use to the folder it shares, so I drop that setup and clear the store through the shared type before opening the link log. I still need to check that the test harness's XDG_CONFIG_HOME keeps that path inside the test's folder. The test should pin down that the log window starts from a cleared store, so the filter begins unchecked.